The command-line recorder returns exit code 2 whenever no sensor backend can be created. That code means a bad option, but the real cause is often only that no camera is plugged in. Scripts then cannot tell a failed take apart from a usage error. A missing-hardware failure should return a different code. Also, when a sensor reports an empty serial, the startup listing shows a blank, and it should say plainly that the serial is unknown.

Right now main calls MakeSensorBackend(options.sensors, options.fps, &error) and returns Fail(2, error) on any null result. That puts two different failures under one code. One is a sensor kind the program does not recognise, which is a bad option. The other is a recognised kind where no device was found, which is a failure of the take. I want to tell them apart by checking whether options.sensors names a known kind. If it does, the exit code is 1, otherwise 2. That needs a KnownSensorSpec helper in the backend factory code, which I still have to add or confirm. It must agree exactly with what MakeSensorBackend accepts, or the codes will mislead. The error text itself stays as it is.

In the per-camera listing I read NuiUniqueId() once into a local string. If it is empty I print "(serial unknown)" rather than an empty gap. The dialog gets the same wording, so both front ends read alike. Tests should check three things: exit code 1 for a known kind with no device, exit code 2 for an unknown kind, and the placeholder printed when the serial is empty.